Calling `count` on a deftype instance that implements Counted with its own `count` method throws "count not supported on this type". Instead, `count` should call the type's method and return its result, so that user-defined collection types behave like the built-in ones.

Today `count_of` handles several cases before giving up. It counts lazy seqs itself. It delegates to `o->count()` when the object has the COLL or COUNTED trait or is an array. Anything else reaches `rt::throw_unsupported`. A deftype that defines `count` carries none of those traits, so it always ends up at the throw, even though it has a perfectly good method. The sibling paths handle the same kind of gap by asking `rt::types::instance_method` for the method by name and calling it. Lookup does this for `valAt`, and compare for `compareTo`. I'll use that same approach here rather than adding a trait flag to user types.

I only return the result when the method answers an int. Anything else falls through to the existing unsupported error, so the answer is never silently wrong. The probe sits after the built-in checks, so ordinary collections keep their fast path. I need to include types.hpp and fn.hpp for the lookup and `rt::call`. A test should deftype a Counted type whose `count` returns, say, 3, and check that `count` answers 3. It should also check that a type with no `count` method still throws.